The fourteen-day load calendar runs its own database statements for every cell. A vehicle's day costs two, a driver's day up to four, and each day total one. The number of statements therefore grows with the vehicles, the drivers and the days, and a large fleet makes the calendar slow to build. I want each calculation of the calendar to read the database a fixed number of times, whatever the fleet size. Every cell must look exactly as it does now, including the odd cases of Null, fractional or text values that the engine's comparisons, ordering and sums handle in their own way.

Today `komorkaPojazdu` calls `kierunek` twice, once for TempKraj 0 and once for TempKraj 1. Each call runs a UNION ALL over TS_Zgloszenia that finds the bookings whose A1 or A2 is the vehicle, without counting a booking twice. `komorkaKierowcy` first looks up the driver's first assignment of the day in TS_Auto_Kierowca, ordered by ID. It then asks for the last drop-off and, failing that, for the first pick-up, and counts one more statement for `core::GetKraj`. `sumaDnia` runs one SUM statement per day and direction. Every cell returns a `WynikKomorki` carrying its own error and statement count, so the cost is cells times statements.

I'll replace this with one object that reads the date range once. It runs one statement for all bookings between the first and last day. When the drivers view needs them, it also runs one for the assignments in ID order and one for TS_Kraj. Every cell is then worked out from those rows in memory. I could instead have batched the existing statements per day or per vehicle list with an IN clause. That would still grow with the days, and each cell's statement has its own filter and ORDER BY, so the batching gains little. Reading the rows once and answering in memory keeps the count at one or three statements per calculation.

The hard part is keeping the engine's answers. Where I can, I let the engine decide the comparisons in the select itself. TempKraj becomes 0, 1 or -1 through a CASE, and Kraj1=1 is selected as a column. A1 and A2 are compared in C++ with the vehicle ID, but only as whole numbers: Null, a non-integral double or a non-numeric text must match nothing, as they do in `A1=?`. The Lp ordering has to mirror SQLite. For the drop-off, Null goes last, then the highest Lp, then the highest ID. For the pick-up, Null goes first, then the lowest Lp, then the lowest ID. Numbers sort by value before texts, and texts sort by their characters. SUM has to leave Nulls out, stay integral while every value is, and give Null when there are no values, so that `liczba` sees what it saw before.

Some edge cases need care. Rows with a Null Data, or a date outside the requested list, are skipped. A booking where both A1 and A2 are the vehicle must count once, and a single pass with an OR gives that for free, replacing the `A1<>? OR A1 IS NULL` trick. An assignment whose IDK is not a whole number is ignored. For each driver only the first row by ID is kept. GetKraj set the shared `IDKraj` as a side effect, so the in-memory country lookup sets `core::state().IDKraj` the same way, including for ids of zero or below.

The header loses `WynikKomorki` and the three free functions and gains the class with `wczytaj`, `pojazd`, `kierowca` and `suma`. `wczytaj` returns the first statement error and counts statements through a pointer. Whoever builds the grid has to call `wczytaj` once per calculation, with the days in ascending order and the drivers flag set for the drivers view. It must surface that error instead of per-cell errors and then ask for each cell. I still need to find and change those callers.

A test should seed awkward data: Null, fractional and text A1, A2 and Lp; TempKraj values other than 0 and 1; fractional and text quantities; drivers with several assignments; and bookings outside the range. It should compare every cell against what the old per-cell statements return. It should also check that the statement count stays at one, or three with drivers, however many vehicles and days there are.